Whenever the archive dialog opens, it proposes the last 24 hours, even if I always pick some other quick window such as a longer span. That choice should carry over to the next start, the way the archive location and output folder already do. Dates I pick by hand belong to one run only and should not be kept. When something is added to the archive, the message should also say how many receptions were added, not only beacons added and already there. It should also report any input file that yielded no frames.

Right now rememberChoicesIn reads only archive/location and archive/outputFolder from the state file. keepChoice writes only those two, the location stripped of its password. The dialog now reports the window the user picked through ArchiveChoice::span, and it proposes that span when one is set. So I can record last_.span in keepChoice under archive/window as an int. I skip the write when the span is WindowSpan::Chosen, because hand-picked dates only make sense for the current run. The dialog also fills the date editors only for a chosen window, so a kept quick window never pulls in stale dates. When reading the value back, I use toInt with the ok flag, because a missing or garbled entry must not turn into a span. I accept only values from Last24Hours up to, but not including, Chosen, so a stale or hand-edited number is ignored. That check relies on the enum placing the quick spans contiguously before Chosen, which is worth a look in the enum itself. When last_.span is unset, nothing is written and whatever entry is already there stays.

For addToArchive, the ingest report now carries noFrames messages. I emit those right after skippedLines and before the committed check, so a file that produced nothing is reported even when nothing was committed. The command-line ingest lists them in the same order. The summary then gains counts.receptionsAdded. A beacon that another station already received counts as present, yet this station's reception of it is new, so present alone undercounts. I follow the wording of the command-line tool but use singular "reception" when the count is exactly one.

Tests should check three things. A kept quick window must come back after restarting from the same state file. A Chosen window must leave the stored entry untouched. An out-of-range or non-numeric archive/window value must leave the default in place. For ingest, one test should check that a no-frames file's message is emitted, and another that the summary includes the receptions count with correct pluralisation.